The show command always prints the storage settings for an injection well, even when none have been set. They appear as empty defaults. Storage settings should be listed only when a well actually has some, whatever kind of well it is. A working gas of 0 counts as none, so the output reflects what the document really holds.

Show prints the input fields and the forecast values, then the storage settings under one condition. That condition is true when the document is an injection well (m_bInjektion) or when m_Speicher differs from a default Speichereinstellungen. So an injection well with untouched settings still gets a block of default storage lines, and the old comment ties the rule to production wells only. The well kind is the wrong test. What matters is whether settings exist. I drop the m_bInjektion part and keep only the comparison against the default, which already covers production wells. I also reword the comment: a working gas of 0 means none and is not taken.

This probably goes with the new storage export tables, which are described as covering a storage well with storage settings. The export-side condition should be checked so both places agree. A test should pin three cases. An injection well with default settings prints no storage lines. A production well with non-default settings prints them. An injection well with set settings still prints them.